An exported Gnuplot file from an analysis graph records only the driver and the input power. It does not say which signal chain (filters, EQ) or which driver wiring was in effect, so two exports of the same driver can look identical in their headers while showing different curves. The header should name the chain and the wiring in the same forms the command line uses. The relative response graph should stay as it is.

Today the exported file's header has a title comment with the driver name, then a quantity line that gets " at N W input" when the quantity depends on power, then the units line, then the data. I am giving the graph description a chain, a wiring and a driver count, and the export action fills them from the design. The contents writer then adds a "# chain:" line and a "# wiring:" line. I am writing them in the command line's stage and layout forms instead of the report's prose descriptions. A file header is better machine-readable, and these forms are single words in the C locale, so they can be pasted back into the command line. The lines belong inside the branch that only analysis graphs reach, so the relative response never gets them. Each line is skipped when it would be trivial: no chain line for an empty chain, and no wiring line when the wiring equals the default.

The test should pin down the exact bytes for a non-trivial case. That case is a Butterworth fourth-order high-pass at 20 Hz plus a peaking EQ with fractional gain, and four drivers as 2x2 series-parallel with 0.25 ohm series resistance. The expected lines are "hp:butterworth:4:20 peq:40:2:6.5" and "2x2, coils parallel, side-by-side, series resistance 0.25 ohm". The test should also check that a Response graph carrying the same chain produces no chain line at all.